The state reader accepts byte sequences that are not valid UTF-8, such as overlong forms, surrogates and values beyond U+10FFFF, because it only checks that each lead byte has the right number of continuation bytes. The framework's string handling then misbehaves on that text. A saved project or preset that contains a processing instruction other than the leading XML declaration can also hang the framework's parser when text follows it inside an element. Restoring state should reject both kinds of input outright. A normal document with a plain XML declaration must still load.

Right now `isWellFormedUtf8` sorts each lead byte by its high bits and checks that the announced number of bytes follow, each in the 10xxxxxx pattern. That lets through 0xc0 and 0xc1 leads, 0xe0 followed by 0x80–0x9f (overlong three-byte forms), 0xed followed by 0xa0–0xbf (surrogates), and 0xf0 with a low second byte. It also lets through 0xf4 with 0x90 and above, and the 0xf5–0xf7 leads, which reach past U+10FFFF. The framework's strings size a copy by the number of characters they decode but copy the raw bytes. An overlong form therefore decodes to fewer characters than its bytes need, and the copy overruns. So the check has to match the standard exactly, not approximately.

I'll restructure the loop around the standard's table of well-formed sequences. ASCII advances by one. Leads 0xc2–0xdf take two bytes, 0xe0–0xef take three, and 0xf0–0xf4 take four. Every other lead is refused, which covers stray continuations, 0xc0, 0xc1 and 0xf5–0xff. The only irregular part is the second byte's range: 0xa0–0xbf after 0xe0, 0x80–0x9f after 0xed, 0x90–0xbf after 0xf0, 0x80–0x8f after 0xf4, and 0x80–0xbf otherwise. The bytes after the second are plain continuations. Carrying a low and a high bound for the second byte keeps this to one comparison. I prefer that to decoding a code point and range-checking it afterwards. The length check against the remaining size comes before any continuation is read, so a sequence cut short at the end is still refused without reading past it. A zero in the middle fails the range test like any other byte.

For the parser hang I'll reject the text before it reaches `juce::XmlDocument`, next to the existing DOCTYPE refusal. I'll trim leading whitespace and skip one leading `<?xml … ?>` declaration. After that, any remaining `<?` refuses the document. This is coarse. It also refuses a `<?` inside a comment or CDATA section. The plug-in never writes processing instructions, so losing those documents costs nothing, and a textual check avoids relying on the parser that loops. A leading instruction whose name merely starts with "xml" gets skipped like the declaration. I should check whether that case needs closer handling.

The header comment that lists what the reader refuses needs a line for processing instructions. The existing "ByteNeverInUtf8" test case puts its 0xff bytes inside a processing instruction. After this change it would fail for the wrong reason, so it should move into an attribute value.

The tests should pin down each sequence the old check let through: an overlong 0xc1 pair and an 0xe0 0x80 0x80 triple, a surrogate from 0xed 0xa0, and 0xf4 0x90 beyond the last code point. They should also cover a document with a normal XML declaration still being accepted, an instruction followed by text inside an element being refused, and an instruction with no declaration in front being refused too.